The subcategory line lookup breaks on extreme catalog values. Stored category numbers and codes are 64-bit, but the helper that maps a code to its line takes ints, and the main form repeats the formula inline on 64-bit values. There, s − n can overflow, which is undefined behaviour. The line number should be exact, truncating toward zero, for every pair of 64-bit values, with one shared implementation.

Today SubcategoryLine takes two ints and returns (code − categoryNumber) / 100 − 1. TMainForm::BlockTabLBClick does not call it. It computes (s − n) / 100 − 1 itself on s and n, and before using n as a category it checks n against INT_MIN and INT_MAX, but s is checked only against zero. When s and n sit near opposite ends of the 64-bit range, the subtraction needs 65 bits, so the result is undefined. The true quotient by 100 always fits in 64 bits. I could widen to a 128-bit type, but that isn't portable. I could also refuse to answer out of range, but that returns a wrong line for inputs the catalog can legally hold. So I widen the helper to std::int64_t and never form the difference at all. I split each value into hundreds and a remainder, subtract those parts separately, then fold the remainder difference (within ±198) back into the quotient. When the two parts end up with opposite signs, I carry one hundred so the result still truncates toward zero.

The header needs cstdint, and the form should call the helper instead of repeating the formula. The existing int cases must still hold. A test should pin down both extremes: kMin and kMax against a small category, kMin paired with kMax in both orders, and kMax with itself. It should also cover the sign-carry cases such as (−1, 99) giving 0, (1, −99) giving −2, and (21, 120) and (−21, −120) both giving −1.